Several test sources are not laid out the way the project's formatter would lay them out. Trailing comments are separated by two spaces instead of one, long test-data rows and QCOMPARE calls are wrapped at arbitrary points, short calls are split when they would fit on a single line, and some include blocks are out of alphabetical order. A formatter check or a reformat-on-save produces noise unrelated to the work being done. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour, so later edits produce only meaningful differences.

Right now the test files, including this one with the TestFormKinds data functions, contain hand-wrapped code that the formatter would rewrite. Examples: the "sbaslikara" row in mainWindowButtons_data breaks before u"Tahoma"_s when more of the row would fit on the first line. Two of the three frmsorgu rows in secondaryWindowButtons_data break early. The font-settings QCOMPARE in secondaryWindowButtons is split across two lines although it fits on one. The comment after the "label" column in boxesNamedAfterTheirLabels_data has two spaces before the //. The other test files show the same patterns, and one include block lists faults.h before datacontrol.h and mainwindowboxes.h before globals.h.

The cause is that these lines were written or adjusted by hand and never run through the formatter. The fix is to apply its output as is, not to pick a style by hand. I want the result to be exactly what the tool emits: one space before trailing comments, rows packed up to the column limit and then continued with an aligned `<<`, and, where the first operand would push the row too far, the whole stream moved to the next line with an indented `<<`. That is the form the "query, Raporu Göster" row and the "Yes in the middle" row get. Long string literals that cannot be broken go on their own line after the `=`, and includes are sorted. Touching up only the lines that look worst would leave the check failing and invite the next edit to reformat everything anyway.

The main risk is semantic change hidden in whitespace. Everything here is whitespace, line breaks and include order. So I check that no token is added, dropped or reordered inside a `<<` chain, and that each QTest::newRow still supplies its columns in the declared order. For the include reordering, I need to confirm that none of these headers depends on another being included first. If sorting exposed a missing include, the header itself should be fixed rather than relying on order. I also want the string literals with Turkish characters to stay byte-identical; the tool only moves them, it does not re-encode them.

Some multiline constructs stay as they are, like the concatenated SQL literal in refusedSaveStaysRefused_data that continues with an indented `<<`. That is fine as long as it is the formatter's own output. Other test files and sources that have not been run through the tool probably need the same pass. I'll run it over the whole test tree, not just the files I happen to notice, and check the results by eye.

No new test is needed, since nothing observable changes. The existing suites, including the data-driven ones in TestFormKinds and TestDataControl, should pass unchanged, and running the formatter in check mode over these files afterwards should report no differences. That second property is the one worth pinning down in CI if it is not already enforced.